When a command-line conversion is stopped or fails, the closing report only tells apart an output that kept a shortened part and one left untouched. An output the run wrote and then threw away goes unmentioned, or is misdescribed, so the user cannot tell what is on disk. The reporting should match what the graphical front end knows about each task's outputs. Two jobs in one run whose titles give the same file name should not overwrite each other. A refused build should never leave queued tasks or their temporary files behind, whichever front end started it.

Today TConsoleConversion learns what a task delivered by asking FEncoder.Task(index) for DeliveredOutputs when the terminate notice arrives. ReportUnfinishedOutputs then sorts every output of an unconverted task into two cases. If the file is in the delivered list it prints "kept … (the part converted before the stop)". If the file exists at all it prints "left … as it was". There is no third case. An output the task started, wrote to and then dropped is either unreported or lumped in with untouched files, and the wording lives only in this front end.

I want the adapter to answer both questions per task: DeliveredOutputs and DroppedOutputs. I'll store the two lists side by side in FDelivered and a new FDropped, sized in StartStage together with FResults and FReported, and fill both in Notice. The existing comment still holds: the task has let go of its outputs before its notice, so both lists are final there. Going through FAdapter instead of reaching into TFFmpeg keeps this class off the encoder's task objects. The sorting moves into a shared UnfinishedOutputOf / UnfinishedOutputText pair so the GUI and CLI say the same thing. I still print when the output is not untouched, or when it is untouched but exists, which keeps the old silence for untouched files that were never there.

Refusal cleanup is the second thread. Run currently calls FAdapter.ClearTasks itself when BuildConversion refuses. The builder now frees tasks queued before a refusal with a scope guard, so Run just returns ExitFailed. Doing it in the builder means every front end gets it, and it can't be forgotten. The guard skips the clear when the build finished queuing or nothing is queued, and it swallows an exception from ClearTasks because the run isn't working at that point.

BuildConversion now takes a mutable job list because NumberCollidingTitles may rename destination titles to "Title (2)" and so on. That is why Run has to take TConvertPlan& rather than a const reference. Its callers, and test helpers like Build in the plan tests, have to drop const too. A renamed title shows up in the outputs the console prints, since they come from FState.TaskOutputFiles.

I'm also removing FEncoder.SetKeepStoppedOutputs(true) from the constructor. Keeping the converted part of a stopped task should not be a console-only choice. Before I delete it I need to confirm the shared layer still turns that on, or the "kept" case vanishes silently. Progress now hands FState to FDisplay.Update instead of one TaskRoleOf result. The display probably needs more than a single role now that the state carries Merged, and its Update signature has to change to match.

Tests should pin down a few things. First, a stop mid-task that reports the kept output as kept. Second, an output the task wrote and dropped, which should now be reported with its own wording rather than as untouched. Third, an untouched output that doesn't exist, which should print nothing. Fourth, a build refused after some tasks were queued: no tasks should remain and their temporary files should be gone. Last, two jobs with the same title and format: the second should get "(2)", or a higher number if a job of the run already writes under that name.